Item pictures are missing for items on web price lists. Both of the container's image calls (the one that writes the picture to a file and the one that returns it as a blob) only look in the price list's local picture store. Items whose pictures live on the web service come back empty. These calls should return the same composed item picture that the web side provides, so hosts show the image no matter where the price list comes from.

Today getImmagineDB and getImmagineDBBlobTipo both resolve the code, find its TDMMain through ListinoDi, and call GetImageDB from the storage picture layer. That lookup only knows the local store. For a web price list it probably returns nothing or an empty image, so the caller returns 0 or nullptr. The web layer already has a picture path in item_picture.h, and the dispatcher's ImmagineBmp verb is moving to ImmagineComposto in the same way. I want to use that same entry point here instead of branching on the price list type in each call. I expect ImmagineComposto to cover both local and web price lists. I still need to check that it falls back to the local store for non-web lists, so local price lists behave as they do now.

Everything around the call stays as it is: the null checks on cm and dm, the !img and imdbNone guards, GetStream with Tipo, H and W, and the Tipo-driven file output. A web fetch can probably fail, so I need to make sure a service error ends up as the existing empty result and does not escape Protetto in an odd way. A test should request a picture for a web item through both calls and get data back. It should also check that a local-list item still gives the same bytes, and that an unknown code still returns 0 or nullptr.